The road tests each begin by re-running themselves in a separate child process, as `road::RunInChild()` suggests, with the parent copy returning straight away. That makes a failing test harder to step through, puts its output one process away, and costs a process per test and per parameter. We want every road test, plain or parameterised, to run its body in the normal test process. Each should still get its own clean folder for the scripts and pictures it writes, so that one test's files never reach another test and the folder is cleaned up when the test ends.

Every road test opens with the same line, `if (road::RunInChild()) return;`. As the name suggests, that probably runs the body once more in a child process, and the parent's copy gives up at once. The rest of each body assumes it has somewhere private to work. It writes fixed names such as "red.bmp", "doors.ttt", "points.ttt" and "wire.ttt" through `road::WriteFile` and `road::WriteSolidBmp`, and it builds paths from `road::Folder()`. The beside-its-script case even creates subdirectories under it. So whatever else the child process gives, the part the tests really depend on is a fresh folder that nothing else touches.

The cause is that a process boundary is a heavy way to get that. It splits the test across processes, which gets in the way of a debugger and scatters the output. It also repeats that cost for every parameter of suites like `RoadWaypoints`, `RoadForeground` and `RoadBundledScenes`. I want the isolation as a scoped object instead: a `road::Scratch` made at the top of each body that sets up a fresh working folder and clears it away when it is destroyed. Tying cleanup to scope fits gtest well. A failed `ASSERT_*` returns from the test body, and the destructor still runs. An explicit setup and teardown pair in each test would leak the folder on exactly those early returns. A fixture base class would be another route, but many of these are plain `TEST`s or `TEST_P` classes with nothing of their own. One local declaration fits them all without changing how they are declared.

The object has to be named, as in `const road::Scratch scratch;`, and declared before anything writes a file. A temporary would be destroyed at the end of its own statement and take the folder with it. Declaring it first also means `road::Folder()` already points at the scratch folder when the picture paths are built. Because the body now runs in the test process, anything the child used to reset for free matters again. That covers the working folder, any settings passed through `RunOptions`, and any global state `RunScript` leaves behind. All of it has to be reset by the scratch object or by the run helpers. That still needs a look in the helper code.

The same one-line swap applies to every road test file: layers, many trains, script reading, start errors, one-line script, doors, section lines, block ways, sequence modes, snow end, restart pause, bundled scenes, flip pages, line failures, wait texts, labels and still rests. The helper header has to provide `Scratch`, tied to whatever `Folder()` returns. Once no test calls `RunInChild` any more, it can probably go, though its other callers should be checked first.

For tests, the existing suites are the main check and should pass unchanged. That matters most for the parameterised ones, which reuse the same file names from one case to the next. A small extra test should pin down that the folder is empty when a test starts. It should also confirm that a file written in one test no longer exists once the scratch object is gone, including when the test ends on a failed assertion.